The little-endian helper in the ICO decoder packs its whole body onto one line that runs past the project's line-length limit. It does not match the style the formatter produces. The source should follow the project's configured formatting so that running the formatter yields no further churn.

In the ICO decoder's anonymous namespace, Le32 assembles a uint32_t from four bytes with its body on the same line as the signature. Le16 next to it is short enough to stay on one line, but Le32 is not, so the formatter would break it. The cause is purely layout. Behaviour must not change: the same shifts, casts and byte order stay exactly as they are. I only move the body into braces on separate lines, the way the formatter lays out functions that exceed the column limit.

Copies of this helper in the BMP code, the format sniffer and the big-endian Be32 in the PNG-related code get the same treatment. The rest of the project is being brought into line in the same sweep. Folding all the copies into one shared helper would be tidier, but that is a refactor and out of scope for a formatting pass. No new test is needed because the logic is untouched. The existing decoder tests should still pass, and rerunning the formatter should leave the file unchanged.